The benchmarks for opening and quick-saving many system files have no honest floor to compare against. The only baseline is a plain copy of the files. Opening also decodes the text and splits it into lines, and a quick save makes each file durable before it is put in place. A bare copy therefore understates both. I want baselines that show the least an open and a quick save can cost, so the real timings can be judged against them.

Today the benchmark file sets the real operations, such as quick_save_all, against plain_copy_of_the_files, which only moves bytes. That is a fair floor for neither side. An open reads the bytes, decodes them and cuts them into lines. A save writes each file, forces it to disk and renames it into place, probably much like the project's save path does. Quick save is also being reworked to write all systems in one batch and to copy store bytes instead of re-decoding lines. So I need floors that match what each path must do at the least.

For opening, I add a benchmark that calls kav::read_lines on every fixture file and wraps the result in DoNotOptimize. That means including text_file.h. For saving, I read every file's bytes once with kav::read_bytes, outside the timed loop, into a std::vector, which needs the vector header. Each iteration then clears and recreates a target folder under the fixture directory with timing paused. With timing resumed, it writes each file as a ".new" sibling, flushes it, calls fdatasync on its handle (unistd.h is already included) and renames it over the final name.

If any step fails, such as open, a short write, flush, sync or rename, the run must report SkipWithError rather than post a fast but meaningless time. Both benchmarks use the same units and minimum time as their neighbours so the numbers line up. They are measurements, not correctness tests.